Report sets that include dynamic reports (transits, progressions and the like) give no way, from the main window, to change the period those reports cover, which points take part, or which aspects are used. Today that means editing the report set file by hand. Add a "Dynamic Options..." entry to the Options menu. It should show only when the current report set includes dynamic reports. It should let the user adjust the period, points and aspects, and save the choices back to the report set file. The open charts should then redraw with the new settings.

The options menu today has four commands in the OptionCommands table: general options, return options, composite options and customise toolbar. CreateActions binds each one by its index in that table. UseReportSet already shows or hides commands that suit the loaded set. Compile follows set_.sourceAvailable, and the return and composite options follow Kind(). The set also carries includesDynRep, but nothing in the window acts on it, so the dynamic reports' period can't be edited anywhere in the program.

I'll add a command second in the table, right after general options, to keep the report-tuning dialogs together. Inserting it shifts the indices in CreateActions, so return options, composite options and customise toolbar each move up by one. I have to renumber those bindings carefully. Otherwise a menu entry would open the wrong dialog, and no compile error would catch it. In UseReportSet the action's visibility follows set_.includesDynRep, set next to the other per-set visibility lines so it updates whenever a set loads.

The period belongs to the report set, not to the program settings. So the new handler opens the set file as an IniFile and reads a "Dynamic" section into a TDynRepUserData with LoadDynamicSettings. It then runs the dialog with that data, the set, the aspects (only when aspectsLoaded_ holds, or a null pointer), settings_, and the zone list. LookupSources() has to run first so zones_ is filled for the zone box. After the dialog is accepted, it saves the section back with SaveDynamicSettings and reports a failed file.Save() through Msg().Error with the file name. The dialog can also change the set's own keys, as GeneralOptions does for points and titles, so WriteBackReportSet(set_) follows and then Redraw(). I also guard on set_.includesDynRep after the dialog. The action is already hidden otherwise, but the check keeps a stray trigger from writing a Dynamic section into a set that has no dynamic reports. A set with an empty setFile would make the IniFile and its save fail. That case probably can't arise when includesDynRep is true, but I should check that. The header needs the DynamicOptions declaration, and the window's source file the new dialog's include.

The dialog's point list wants the same on/off look as the general options' Planets list: bold when on, bracketed and indented when off. Rather than copy PointListItem and the IndentDelegate, I'll pull them into a shared OnOffItem built by OnOffLook, with UseOnOffDrawing and ShowOnOff on the Qt side. The general options form and dialog move onto those helpers. The existing test then names OnOffItem, and its checks on "(Mars)", non-bold text and a 20-pixel indent must still pass unchanged.

Tests should pin down three things. The dynamic command is visible only for sets with includesDynRep. Each options command still opens its own dialog after the renumbering. And accepting the dialog writes the Dynamic section, so reopening the set loads the same period, while cancelling leaves the file untouched.